Running "instantiate all" or "instantiate one group" on a duplicate group whose members are only look-alikes records a history step and marks the project as having unsaved changes. For example, a stretched cube has a cube's counts but is not a copy of it, so every member is kept and nothing is replaced. The scene itself is untouched. Such a no-op should leave no undo step and no unsaved flag, so users aren't prompted to save or undo nothing.

Today ProjectSession::ddAction marks the project unsaved and pushes the title into historyManager whenever the action returns true and the title is non-empty. instantiateAll and instantiateOneGroup return true even when the outcome reports zero replacements, because keeping every member is a legitimate result and not a failure. So the session can't tell a real instancing from one that did nothing. I don't want to make the detector return false in that case. That would change the caller's success semantics, and the user still needs the "0 mesh(es) replaced" report. Instead, the detector should remember whether the last instancing changed anything. That is true if outcome.replaced is above zero, or if the duplicate group list's members differ from before. Comparing only meshIds is enough, because the volumes only order detection and are not stored. ddAction then takes an opt-in flag so other DD actions keep their current behaviour, and only the two instancing calls pass it.

Edge cases: the flag must be reset before each run so a failure doesn't leave a stale true. The scene pointer may vanish mid-run in instantiateAll. The test should cover both entry points on two cubes with one stretched by 3 on X. It should check that the message starts with "0 mesh(es) replaced", and that the node count, history names, unsaved state and the single duplicate group all stay unchanged.